The native wrapper around the platform profile calls is meant to answer like our own list-file reader, but two cases still differ. First, a key asked for in a different letter case (wide letters such as Ｂ/ｂ or Α/α) is not always matched to how the file spells it: keys written without '=' are missed, and so is every key when the section's first key has no name. Second, Wine finds a comment line such as ";k" when asked for it by name, while the reader never treats a comment as a key. Both should give the reader's answer, so the random-file test compares the platforms on more names.

Today profile_read fixes up wide-letter names by asking the platform for a list of names and letting as_spelled pick the file's own spelling. For keys it uses ask_list with the trimmed section, meaning a GetPrivateProfileString call with no key. That list leaves out lines without '=', even though such a line can still be found by its name. It also reads as empty when the section's first key has no name, so nothing after it gets matched. A key asked for in its other case then falls through to the platform's own comparison, which probably does not fold these wide letters the way our reader does.

The key list cannot be repaired, so I will build the names myself from GetPrivateProfileSectionA. Each line up to its first '=', or the whole line if it has none, becomes a name, and I join them with NULs in the same shape ask_list gave, so as_spelled needs no change. The buffer grows by four times from 4096 up to 64 MiB, and I stop once the result is under n − 2, the usual sign that it is whole. I walk the lines with strnlen and memchr, bounded by both got and the buffer size, so a last line without its NUL cannot overrun. Section names stay with the old approach, now named ask_section_names.

For comments I mean to follow the reader, not Wine. If the trimmed key starts with ';', profile_read returns the default right away and never asks the platform for the key. The test file lists this among the known differences from Wine. In the reader, a shared is_comment check now covers the key list, the index and the direct lookup, so the two sides match.

The tests should pin this down. The comment_lines case asks for ";k" and " ; x" and should get the default. The random-file test now also asks every section and key in its flipped case, and asks lines without '=' by their flipped name, so both new paths get exercised. That changes the expected digest, which has to be set again from the native emulation.